The save-file handling on POSIX has several gaps. Reading a named pipe hangs forever, and reading a device or a huge file is attempted anyway. A write past the file-size limit kills the program. Two copies of the program in one directory overwrite each other's saves. Files cannot be renamed. Each of these should fail cleanly with a reason the player can understand.

Today readFile opens with O_RDONLY and O_CLOEXEC only, so a FIFO blocks in open until a writer appears. It rejects only directories, so character devices and arbitrarily large files are read until EOF. Callers get an optional and cannot tell "missing" apart from "not something a save can be". I'll make the read open with O_NONBLOCK and fstat the descriptor. It should accept only S_ISREG up to kMaxReadableFileSize, and check the size again while reading in case the file grows. It will return FileContent, whose status separates kCannotOpen from kUnsuitable. Checking the name with stat before opening would leave a race, so I'll check the open descriptor instead.

By default, a write past the file-size limit raises SIGXFSZ and ends the process. The constructor will ignore that signal, so the write returns EFBIG instead. I'll add that errno to reasonFor, along with EXDEV, EMFILE/ENFILE and ENOENT for rename and locking. Locking uses flock on a directory fd kept in lockFd_, which the destructor closes. Copying would double-close that fd, so the class is made non-copyable. I also need nameInUse and renameFile. MemoryFileSystem has to follow the interface. Tests should check that a pipe or device gives kUnsuitable without blocking, that a missing file gives kCannotOpen, that a rename onto a used name fails, and that a second lock fails.